The proxy's upstream time limit needs to cover the whole exchange, not just waiting for headers. A streaming reply whose upstream goes silent after some chunks should be cut off once the limit passes. Today a held stream can keep a client hanging indefinitely.

The proxy takes an upstream_timeout_secs setting, and a sibling forwarding test pins that an upstream silent past it before any response head yields a 502 with "Failed to call upstream: ". For streams I need the limit to also end a reply that has already started. Once the 200 and the first event have gone to the client, a 502 is no longer possible, so the stream should just end without a proper terminator, the same way a stream cut midway already ends. I probably need to apply the deadline to the whole streaming read loop, not only to connect and the response head. It is worth checking how the existing cut-midway path finishes the reply so the timeout reuses it.

The test uses a mock upstream with hold_chunks set. It sends "data: 1\n\n" and holds the second chunk. With a one-second limit, the test expects status 200, a body of exactly the first event, and complete being false. That shows the client keeps what already arrived and still sees the reply end improperly.